The command-line load runner can only load a folder and stop. It has no way to go on following the folder so that records the logger appends afterwards are picked up, as the main window's View > Follow does. Callers want the runner to follow the folder, get the load's result back, and still see the later records.

Today CLoadRunner::Run starts the load, calls m_database.WaitForLoad(), and reads the result once the worker is done. Post feeds every notification into the runner's own progress and result handling. A follow keeps the database's worker alive after the load finishes, so Run would block on WaitForLoad forever. Also, notifications that come after the load's end would land on state that the main thread is already reading.

I will add SetFollow, to be called before Run. It copies m_options.folder into the FollowSettings, passes them to m_database.SetFollow, sets m_following, and stores a hook. Run skips WaitForLoad when following. The follow then runs until the runner is destroyed, and the destructor's StopLoad ends it. Post gives any notification to the hook, on the worker's thread, once m_workerEnded is set and a follow is on. A load without a follow must keep its present behaviour: its invalid-record notices after the end, before the join, still go to the normal path. A test should check that Run returns while a follow is on, and that appended records reach the hook and not the runner's totals.